The channel groups in use, and the positions of channels within a group, are only worked out inside the combo-box filling code, so nothing else can ask for them. They also follow record order, not numeric order. They should be available from the channel-edit logic and come back ascending.

Today FillGroupList and FillGroupChannels each walk the first UsedChannels records themselves. They map ChannelNo to a group through a GroupOf helper that is private to the UI file. FillGroupList keeps each group once, in the order the records happen to be in. FillGroupChannels returns nothing for group 0 and otherwise collects position (number - 1) % ChannelsPerGroup + 1. Neither loop sorts its result, and the mapping sits with the widgets instead of with UsedChannels and FindChannel. I want two queries next to UsedChannels in the channel-edit module: one for the groups in use, each once and ascending, and one for the positions 1..16 in a group, ascending, empty for group 0. GroupOf moves into that module's unnamed namespace.

The two UI functions then shrink to FillNumbers over those results. Whether FillNumbers already sorts is worth a look, but sorting at the source makes the order right for any caller. Tests should pin down a few cases. Channels entered out of order still give ascending groups and positions. Several channels in one group list that group once. Group 0 gives an empty list. A ChannelCount above 128 never reads past the list, because both queries go through UsedChannels.